Test runs that start the program as a child process leave a Qt runtime folder behind in the machine's /tmp each time. A run should tidy up after itself. The children need a runtime folder inside the test's own temporary folder, which is removed afterwards.

Session builds a bare QProcessEnvironment for the child program. It sets PATH, HOME, KV_DATA_DIR, CUPS_SERVER and QT_QPA_PLATFORM, but not XDG_RUNTIME_DIR. With no runtime directory named, Qt makes its own fallback folder under /tmp. Nothing cleans that folder up, so it stays behind after the run. I want to point XDG_RUNTIME_DIR at a folder inside the TempFolder, so it goes away with the rest of the test's files. Qt probably refuses or warns about a runtime folder that does not exist or has loose permissions. So I create it myself with mkdir and mode 0700 before the child starts. QDir::mkpath would not let me set the mode, which is why I use the POSIX call and add sys/stat.h. If the folder already exists, mkdir simply fails and does no harm.

The same gap is in DesktopSession in another test file, and it gets the same treatment. A separate test should check that nothing stays in the temporary folder. It runs a threadsafe death test and asks QStandardPaths for RuntimeLocation, then expects the result to be non-empty. The run is then checked for leftovers.